When a TDO check fails, for example an IDCODE mismatch during programming, the "stopped at line N:" message only repeats the SDR statement text. That text does not say which bit differed or what came back. The message should name the scan and its length, the first differing bit, and the byte-aligned piece of the answer that holds it. That piece should show the value read, the value expected and the mask. The message should stay short even for very long scans.

Today a failed compare prints "stopped at line 21:" followed by the whole SDR line, such as "SDR 32 TDI (00000000) SMASK (ffffffff) TDO (f9604093)". This tells the user what was asked but not how the answer differed. For an IDCODE mismatch, the useful facts are which bit differs and what the device returned. For a scan of 1040 bits, echoing the statement is also noisy. I want the stop line to read "SDR <bits>: TDO differs at bit <n> (bits a-b read xx, expected yy, mask zz)".

The range should be the 8-bit group holding the first differing bit, clipped to the scan length. In the 8-bit scan the range is 0-6, and both the expected value and the mask come out as 7f, so a partial top group is handled. The mask should come from the statement's MASK, or from the last MASK held, in the same group.

In the program-command test, the simulated XC9536XL IDCODE differs from the XC9572XL one first at bit 13. That bit falls in bits 8-15, which read 20 against an expected 40 under mask ff. The test should pin that exact text.

The player tests need their expected stop lines updated to match.